When an instance starts and finds the bank data file damaged, it moves the file aside straight away. It does not hold the shared folder lock when it does this, and it does not check that the file is still the one it read. Another process may save a whole file in that moment, and that good file then gets moved aside as if it were damaged. The move should happen only under the lock and only while the file is unchanged. A whole file found in its place should be read instead. Saves meanwhile must not overwrite an unmerged damaged file. Merging after a save must also keep later changes from either side.

Today loadSynthBanks reads the bank data file once. If the read succeeds but the bytes are non-empty and not a whole bank file, it calls bankDataFileGuard.moveDamagedAside on the path and nothing else guards that call. There is no folder lock, and nothing compares what sits at the path with what was read. Another instance, possibly in another process, can save a whole file between that read and the move. The start then renames a good file to the .corrupt name, and its own later save writes over the slot with banks that never merged with that good file. The same gap exists in the other direction. A save from an instance that is already running can land between another process's read and its move, or after the move, over a file it never merged with.

I am splitting the start-up read into its own step, readBankDataFileAtStart. It reads the file together with its identity. When the content counts as damaged (too large, or read, non-empty and not a bank file), it takes the ScopedFolderLock and asks the guard to move the file aside only if it is still that identity. If the guard reports changedMeanwhile, I read the file again, up to maxMergeAttempts times, and a whole file found that way is used. I considered dropping the move and letting the shut-down save handle everything. But a start that owns the lock is the right moment to keep the damaged bytes whole. If it cannot move the file, whether because the lock is held or the file keeps changing, bankDataFileWanted stays true and the save at shut-down moves it aside under the lock first. An empty file is still not damage; the banks simply take its place.

Edge cases for this path are these. A non-locking older writer may replace the file with a whole one just before the rename. The start must then read that file, leave it untouched, create no .corrupt file and raise no file notice, and write nothing when the state is torn down. When another process holds the move, a save in this instance must come back postponed and leave the damaged bytes as they are. After the other process finishes, both instances' programs must be in the file and exactly one .corrupt copy must exist.

I also want to pin down the merge baseline, because the new start path leans on the same save machinery. After a save that merges in another instance's change, this instance must hold that value. A second save must not revert it. A value set back locally to what it held at first must count as a real change, written and kept by both ends at teardown. I cover this for settings, bank data, port names and the SysEx size choice, which is stored as ports item 3. For the bank case I compare against the factory program, so a small helper reads the first byte of a factory bank program. A portItemInFile helper splits the ports file on its 0F to 12 separators.

A related race belongs in the same group. A program can arrive from the MIDI input thread into a slot that the merge also takes from disk, after the read and before the rename. I use the before-replace hook to store slot 8 at that moment. The merged-in slot 7 must arrive, with exactly one ProgramStored event. Slot 8 must keep the received value in memory while the file still holds the other's version, and the next save must write it.

Each case resets startState and deletes the three files at the end of its loop, so the cases stay independent. The multi-process test runs under a HangWatchdog, because a lock that is never released would otherwise hang the suite.